When focus reaches an object on the diagram canvas, a screen reader should hear the focus, and then any note told of the object before it was focused. That happens after the object is just placed, or after a menu arms a tool. Two places on the canvas tell this today, each in its own way, and one of them follows the object's entity without checking that it exists. Both paths should behave the same and safely.

Today the canvas's accessible interface tells focus to its focused child, or to itself, in its own focus-change code. If placed_note has words for the next object, it then sends DescriptionChanged, because a reader hears a description change only of its focus. The queued handler in tell_canvas_focus repeats this by hand. It builds its own QAccessibleEvents, casts the focus to CanvasElementAccessible, and dereferences element->Entity() without a null check. The two copies can drift apart, and the second can fault on an element with no entity.

I will put one function, announce_canvas_focus, in the accessibility header. It sends Focus through announce_canvas_event. Then, only when the focus is a CanvasElementAccessible with a non-null Canvas() and Entity(), and placed_note is not empty, it sends DescriptionChanged. I am deriving canvas and entity from the element, not passing them in, so the queued caller, which holds an interface but no entity, can share it. The function must sit outside the anonymous namespace. A test should check that focus on the canvas itself, or on an element without a note, produces only Focus. It should also check that a placed object with a note gets Focus followed by DescriptionChanged, from both the key path and the queued path.